When the window is zoomed, for example on a projector, the option buttons' labels grow with the zoom but their round indicators stay at the desktop style's fixed size. The result is a small circle beside a label twice its height. The circle and its gap to the label should scale with the window's zoom, just as the text does.

The proxy style already makes the frames draw exact colours, keeps the resting cells invisible in the grid, and moves the group-box caption clear of the edge. It leaves pixel metrics alone, though. The indicator size comes from the base style, which sizes it by itself and not by the font, so zoom has no effect on it. I could try to get the circle from the font size. The zoom factor is already known per window through WindowZoom::factorOf, so I'll override pixelMetric. It takes the base value and, for PM_ExclusiveIndicatorWidth, PM_ExclusiveIndicatorHeight and PM_RadioButtonLabelSpacing, multiplies it by the factor of widget->window() and rounds. If no widget is passed, the unscaled size comes back. Every other metric passes through as it is.

The style only reaches widgets that carry it, so Form1 also has to give the option buttons the style, as it already does for the frames and cells. The class comment and the declaration need updating as well. The zoom test should check that the Option8 button's indicator width equals the application style's width times the factor, rounded.